Parts of the code, including the download engine test file, no longer match the project's formatting rules. Some using-declarations are out of the expected sort order, and several calls run past the column limit. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this test file the using-declarations for the download namespace are not in the order the formatter expects. CDownloader comes after CDownloadThreadManager, and DownloadInfo comes before DownloaderIdle, DownloaderRun and DownloaderStop. Going by the file's placement, the sort puts CDownloader first in the group and DownloadInfo after DownloaderStop, which looks like case-insensitive ordering. The EXPECT_EQ on the last Ga4Queue label is also too long for the line limit. The same layout problem shows up across the sources: long AddUserLog and AddUserLog_funnel calls, constructor parameter lists, and signatures such as InstallAttempt::Download all need rewrapping.

I'll apply the formatter's output as it is and not hand-pick a wrapping style, so the next run leaves every file alone. Only whitespace and declaration order change. Tokens, string literals like "Success/Null/Null/Null/Null", and argument order all stay the same. No new test is needed. The existing suites should pass unchanged, and the format check passing is the real proof.